Code that needs to know where the Metal framework lives, or that wants every Metal device and not only the one chosen, has no way to ask. Callers should get the framework's path (or nothing if it does not load) and the device descriptions (or an empty list without Metal), behind one availability check.

Today this header offers IsMetalSupported, GetMetalDevice, PlenxGetMetalDevice and the chosen device's object. GetMetalDevice gates itself on MTLFrameworkAvailable. There is no accessor for the framework's bundle path and no way to list all devices. A caller wanting either would have to call MTLFrameworkAvailable and MTLCopyAllDevices directly and repeat the guard. I add a bundle accessor that returns the Metal.framework path when the framework is available and null otherwise. GetMetalDevice then tests that accessor instead of MTLFrameworkAvailable, so one question decides whether Metal exists. The device-list function returns an empty dynamic_array when the bundle is null and otherwise hands back MTLCopyAllDevices.

The header now needs MetalDevices.h for MTLDeviceDescription and DynamicArray.h for dynamic_array. The comment says the bundle is loaded on first use. The body only checks availability on each call, which is probably cheap enough, but I should confirm that. Tests should pin three things when the framework is unavailable: a null bundle, an empty device list, and GetMetalDevice returning -1. When it is available, the list should match what MTLCopyAllDevices reports.